The thread-leak tests count every thread in the process and compare it against a count taken before. Other threads can come and go in that time, so these checks can fail or pass for reasons unrelated to hashing. The tests should check that no hashing thread is left behind, and the stream hasher test should do the same.

Two test files each define their own ThreadsRunning helper that counts entries in /proc/self/task. Each takes a "before" count and expects the count to be unchanged after a cancel. That compares the whole process, not the hashing workers, so any unrelated thread (from gtest, a spawned program, the allocator) can throw it off. The StreamHasher stop test never checked threads at all. I will give hashing threads a known name, kHashThreadName, set with pthread_setname_np in both CHashWorkers and CStreamHasher. Then one shared test helper, HashingThreads, counts only threads carrying that name.

In the stream hasher test, I construct CStreamHasher(1, 2, 2) and right away expect exactly 2 hashing threads. That pins down that naming happens on creation. After the loop, once each hasher has gone out of scope, I expect zero. I don't check after Wait() while the hasher still exists, because its threads end with it and may still be joining.